Several Wine test files each keep their own copy of the scan that finds processes whose environment names a given Wine prefix. The copies have drifted apart. Some also match zombie processes or non-process entries under /proc, and they return counts, pids or "pid name" strings. The tests that check that nothing of a prefix keeps running should all use one shared, consistent definition: living processes only, reported by pid. Then a leftover-process failure means the same thing in every suite and carries a readable message.

This test file has its own helper, wineProcessesOf. It walks every entry under /proc, reads its environ and collects "pid comm" strings for entries that hold exactly "WINEPREFIX=<prefix>". It does not skip non-numeric entries. It also does not skip zombies. A zombie whose environ is still readable would be reported as a process left running, and the wineserver check could then fail for nothing. Other suites carry near-copies: one counts, one returns pids and checks that each is alive, one skips zombies through /proc/<pid>/stat. I want one implementation in the shared testing fixtures that all of them call.

The shared version takes the strictest behaviour of the copies. It accepts only all-digit /proc names. It reads stat, finds the last ')' so that odd process names cannot shift the state field, and skips a 'Z' state. It returns pids as pid_t, which is why the header needs sys/types.h. Returning a vector rather than a count keeps both uses cheap: callers that only count take size(), and this test can still report which pid was left.

Here the call becomes testing::processesOfPrefix(prefix). The failure message no longer has the process name, so I phrase it as "process <pid> of the prefix is left". I keep the existing cleanup exactly as it is: if anything is left, wineserver -k runs before the preparation assertion. The other suites switch to the shared helper, and those that count compare sizes as unsigned values. These tests should keep pinning down that a finished preparation leaves no living process of the copied prefix.